When a changes backup in the test fixture does not finish within its time limit, the helper only records a failure and moves on, while the backup keeps running into later tests. A backup that overruns should be stopped there, so one slow case cannot disturb the tests that follow.

The backup helper in the fixture starts a differential or incremental backup. Then it calls EXPECT_TRUE(WaitForIdle(2 * SourceBytes(job))), because a changes backup reads both the source and the rebuilt reference. When the wait times out, the expectation fails, but the engine is still working. The helper goes on to compare the job's archives with the ones from before, and nothing stops the operation. The next test then starts with a busy engine, and its own failures become hard to read.

So I check the result of the wait directly. On a timeout I call ADD_FAILURE with a message saying the backup did not end within its limit. Then I call engine->CancelJobOperation(job) and wait again with the default WaitForIdle, expecting it to succeed. This keeps the failure visible and leaves the engine idle for the next test. If the cancel itself hangs, the second wait reports that as well. The archive collection after it probably finds nothing new in that case, because a cancelled backup should leave no archive.